The page tests for the BLDC and stepper controllers each carry their own copy of the same scaffolding. Each has a model-name lookup, hex frame helpers, a frame comparer and a control-change helper. Each also has a rig that opens the main window over the simulator and picks a model. The in-app test for each page builds the application options and walks the lists with the arrow keys by hand. These copies have already drifted apart. Writing a new page test means copying them again. I want all page tests to use one shared setup, with each test keeping only what is particular to its page.

The BLDC page test file defines its own ModelName, a hex parser F, Hex, ExpectFrames and Change. It also has a PageRig struct that wires appServices to the rig, opens the main window, and chooses the driver named for a key with a No answer ready for any box. It presses OK and returns the page once SampleCounter is above zero. The stepper test has nearly the same set. There the hex helpers go through QByteArray, so Hex output differs between the two files, and its Open switches polling off and captures opening frames. The in-app test builds AppOptions field by field: program and config dirs, the board link factory, the watch locator and poll interval. It then drives the motor-type and driver combos with Key_Down before clicking OK.

The cause is simply that each page test grew its own copy. I want a shared header, which I'm calling PageRigSupport.h. It would hold a PageRig templated on the page type, plus ModelName, F, Hex, ExpectFrames and Change. It would also give an Options builder and a ChooseByKeys helper for the in-app flow. I'll template the rig rather than make it return a base page pointer. That way Open hands back the concrete page, and the tests keep calling page-specific members without casts.

The opening logic differs between pages. BLDC wants the page polled at least once, while the stepper wants polling off and the opening frames recorded. So the shared Open should stop at "the page, chosen, OK pressed, shown". The BLDC file keeps a small OpenPolling wrapper that then waits for SampleCounter to be above zero, as the old rig did. Whether the shared Open still settles and answers the firmware box with No needs a look when I write it, because both old rigs did that. The Options builder has to reproduce the same AppOptions as before: the ctrlHeld flag, the PathBoardLocator on the simulator path and the onMainWindowOpen callback. ChooseByKeys has to keep the old waits: "USB Connected" in the title, OK enabled, and the page taken from CurrentPage.

In the polling test, the wrap-aware wait on SampleCounter repeats four times with different counts. I'll fold it into a local polls(n) lambda that keeps the `% 100 >= n` test, since the counter wraps at 100. The final check after destroy then needs its own const `from`. I'll also merge several back-to-back expectations into single EXPECT_TRUE conditions, as is being done across the other test files. This loses per-value failure messages. I accept that for brevity, but I'll keep EXPECT_EQ where the value itself is the useful output, such as frame hex.

Edge cases: the rig's destructor must reset the window and settle before clearing appServices, so timers die while the clocks still live. The real-time ScopedClock must still be installed before the model is chosen. BLDC frame expectations now compare through whichever Hex the shared header uses. Because Hex is applied to both got and want, equality is unaffected, but SCOPED_TRACE text may change format.

To test it, the existing BLDC and stepper tests should pass unchanged in substance. That covers every model opening with the right title and polling state, the frame sequences, and recording rows following polls. It also covers the test window following the pole count, and the in-app run exiting InitInstance with 0 after the keyboard choice. If a frame list or title differs, the shared rig has drifted from the old per-file behaviour.